Cutscenes cannot load particle system assets yet. A particle load command falls through to the default case, which frees the payload and returns nothing. As a result, no cutscene object can carry effects defined in the cutscene data. Particle attribute assets should load and be released like the other asset types. An object's particles should also be cleaned up when the object is freed, so that effects do not outlive it.

Right now LoadAsset switches on the command type. It dispatches to HAnimLoad, SpriteLoad and SfxLoad. Any other type goes to the default case, which frees the payload with HeapMallocFree and returns nullptr. So CS_CMD_TYPE_LOAD_PARTICLE data is discarded. ReleaseAsset picks a free routine by the def->ext string, and it has no branch for "PAT". I plan to add a CS_CMD_TYPE_LOAD_PARTICLE case that calls ParticleSystemAttrLoad with the same flag of 0 used for HAnimLoad. I will make SFX the default case, even though ReleaseAsset still checks the "SFX" extension explicitly rather than using a catch-all else. That removes the free-and-null path. The catch is that any unexpected type would now be handed to SfxLoad. I still need to check that the command parser only emits the known types, and that the "PAT" extension always matches particle loads. ReleaseAsset gets a "PAT" branch that calls ParticleSystemAttrFree.

The object free routine also has to change. OrbCutSceneObjectFree will kill the object's parList with PARTLIST_KILL, so live particles are destroyed instead of running out. Then it nulls the pointer. I should confirm that ParticleListFree tolerates a null list. A test should load a cutscene with a particle asset and check that the returned pointer is non-null. It should then free both the object and the asset and check that nothing leaks or is freed twice.